The system monitor has three rough edges. An instrument whose name contains a comma does not survive being saved to Monitor.val and read back: that row, and probably the rows after it, come back wrong. A monitor that was minimised or maximised before it was hidden reopens from the navigation button in that state rather than at its normal size. And a poll of instruments that have no ramp/soak registers should leave the error line empty, since those are good rows. All three should behave correctly and be covered by the monitor tests.

Today the restore test writes Monitor.val with five meaningful rows followed by blank lines. The rows are a valid label, an empty line, a label whose name is empty, a stale "33  R0 Gone" entry and "32  Z0 Oven". It checks that each row's combo box shows either the label or "00      [none]". No stored name contains a comma, so nothing checks that a name such as "Oven, left" comes back as one label. A field-splitting read that treats the comma as a separator would probably break the label in two and shift every row after it. I add instrument "004" with that name and store its label as row 5. Row 6 is " 001 R1 Line " with blanks around it and should show as the plain "001 R1 Line". The padding loop then starts at 7 instead of 5, so the file still has 40 lines.

With one more instrument, each list holds eight entries, and the "[none]" label moves to index 7. All eight expected row texts get checked, not just the first five. The eighth row is an empty line, so it shows "[none]". After deactivation the saved file must hold "004 R1 Oven, left" verbatim at line 5. This is what shows the write side does not quote or split the name either. Then I remove the first instrument and show the monitor again. The list drops to seven entries and row 5 must still read "004 R1 Oven, left". The existing checks on rows 2 and 4 stay as they are. Together these show the comma survives a full save and restore cycle.

For the window state, the cause is in how the monitor is shown. Minimising it deactivates it, and that hides it. The navigation handler then calls Show(), which brings back whatever window state it had. I could reset the state on deactivation, but that would lose a maximised size the user wants while the window stays open. The better fix is in the navigation registration. Just before Show(), it clears only the minimised and maximised bits and keeps any other flags. The test loops over both states. Each time it sets the state, goes to the main screen, and clicks cmdMonitor. It then expects the monitor to be visible and in Qt::WindowNoState, printing the state on failure so the two cases can be told apart.

The third point is a regression guard in the polling test. The instrument there is driven by a "zcmd" command with a set-point of 80.0 °F. Once the tick shows "80.0 °F", the set-point pass has run for an instrument with no ramp/soak registers. It must not treat that as a failure. So errorLine() must be empty right there, before the test moves on to the "Never" periods.

A few edge cases matter here. A leading or trailing blank in a stored line must not stop it matching a label. A stale label must still fall back to "[none]". The name-with-comma row must keep its place after an earlier instrument is removed, which the re-show check covers. In the window-state loop, the monitor is shown between iterations, so the maximised state is applied to a visible window, while the minimised state is applied to the window the menu close left hidden.

Other things change alongside this. The navigation registration gets the window-state fix. The caption tests gain a monitor case with the widest labels, and the monitor's layout gets helpers to fit its heading and list text. Those are separate from this file. Whether the parser for Monitor.val reads whole lines still needs a look, and so does the polling code's error handling for models without ramp/soak registers. The new assertions are what pin the wanted behaviour down.